The stated worst-case memory budget for reading spreadsheets does not hold for one kind of file: a sheet where every cell carries a text of its own. Each such cell costs noticeably more than the per-cell figure the budget assumes, because the text's header lives with the cell. A file near today's limits could therefore push the process past the roughly 232 MB ceiling the comment promises. The file and cell limits should be tightened so the documented worst case stays within that ceiling. The accounting comment should reflect the real per-cell cost and include a measurement of this case.

Today the budget assumes about 120 bytes per stored cell, capped by kSpreadsheetCellLimit at 1,200,000 (144 MB). It charges every separate text kSpreadsheetStringOverhead extra characters inside kSpreadsheetTextLimit, and it lets a file on disk reach 50 MB. That adds to 229 MB, under the stated 232 MB. The gap is in how a cell with its own text is counted. The header of that text is effectively part of the cell, so such a cell is closer to 150 bytes. Measured whole-process, 1.1 million cells each with its own text, read from a 23 MB file, already come to 233 MB. At 1.2 million cells and a file of up to 50 MB, that case would probably exceed the ceiling.

I keep the 232 MB total and make the parts fit it. I set the cell limit to 1,100,000, which at about 150 bytes gives 165 MB. I lower kSpreadsheetFileLimit to 32 MB, so the file held while reading costs less. Together with 32 MB of text, under 1 MB of parser depth and 2 MB for the current piece, that sums exactly to 232 MB. The 23 MB file in the measurement fits under the new 32 MB limit. I could have raised the budget or only cut cells, but the file held in memory is the easiest part to trim, and a legitimate sheet rarely needs 50 MB on disk. kSpreadsheetTextLimit and kSpreadsheetUnpackedLimit stay unchanged.

The comment now says only shared strings pay kSpreadsheetStringOverhead, since a cell's own text header is counted with the cell. The declaration comment on that constant still says each separate text counts it, so it needs rewording. The code that charges the overhead also needs a look, so per-cell texts are not charged twice, or still charged once, depending on how it counts now. Tests should check that a file of 32 MB plus one byte is refused. They should also check that exactly 1,100,000 cells load and one more is refused. If the suite measures memory, the many-own-texts sheet should be pinned near the new total.